The fuzz target for the archive reader only ever feeds whole archives through the C interface. Almost every mutation then breaks a header or checksum, so the compressed-stream decoders for RAR 5.0 and RAR 2.9 data are hardly exercised: their tables, matches, filters and solid continuation stay largely untested. A tiny crafted archive can also declare a huge entry and keep the fuzzer busy expanding it. The target should reach both decoders directly with arbitrary packed bytes, still cover real archives, and stop any single entry that produces an unreasonable amount of output.

Right now LLVMFuzzerTestOneInput treats every input as an archive. It writes the input to a per-process path in /dev/shm and runs walk, which opens it, reads up to 256 headers and calls RARProcessFile on each. The answer callback refuses a missing volume and offers the password "pw" once. Apart from those two cases it returns 1, including for UCM_PROCESSDATA, so nothing limits how much an entry may unpack.

Two problems follow from this. The first is coverage. The archive component probably now has its own decoders, a RAR 5.0 one and a RAR 2.9 one. To reach them, an input must look like a valid archive with consistent headers, and the random bytes libFuzzer produces seldom get that far. The mutations that would be interesting for Huffman tables, match copies or filters mostly die at the header stage. The second is cost. A header can declare gigabytes that a few packed bytes expand to, which turns one input into a timeout.

I want a single target, not three, so that the corpus and the dictionary of interesting bytes stay shared. I will split on the first bytes. Inputs starting with "Rar!" keep the existing file path. An input whose first byte is 0x29 goes to the RAR 2.9 decoder. Since 'R' is not 0x29, the two prefixes never overlap. Everything else goes to the RAR 5.0 decoder. That route is the default because it is the format I care about most, so most random inputs land there. Each raw route takes a small prefix of parameters before the stream.

For RAR 5.0 the prefix works like this. The low 2 bits of byte 0 pick the dictionary, 128 KiB shifted left by 0 to 3. Bit 2 asks for a second pass as a solid continuation. Bytes 1 to 3 give a 24-bit unpacked size, and the stream is read from a MemorySource over the rest. For RAR 2.9, byte 1 holds the solid-continuation bit and the until-end-marker bit, bytes 2 to 4 hold the size, and a lambda copies out the remaining bytes as the source. The decoder objects and the OutputPipeline are static so their buffers are not reallocated for each input. Pass 0 must therefore reset their state. If it does not, one input leaks into the next and crashes stop being reproducible. That assumption is worth checking in both decoders. On a decode error I call out.abandon() before returning, so the pipeline's worker is not left waiting. The RAR 2.9 sink simply accepts everything.

For the archive route I add a per-entry cap of 8 MiB. The callback adds p2 of each UCM_PROCESSDATA message to a running count and returns -1 once the count passes the cap, which is how an application cancels. The count has to be reset after each header is read and before RARProcessFile. Otherwise one large entry would cancel every entry after it. The raw routes are already bounded by their 24-bit size field.

The harness relies on the public shape of Rar5Decoder, Rar5Entry, MemorySource, OutputPipeline (begin, finish, abandon) and rar29::Decoder::decodeFile with FileRequest, so those headers must be includable from the fuzzer build. A test run should have seeds for all three routes. It should confirm that a two-pass solid input behaves the same whether or not another input ran before it, that a bad stream returns cleanly after abandon, and that an archive whose entry expands past 8 MiB is cancelled instead of timing out.